The log-out command ($$cancellation) currently ends the session through logind's Terminate. That kills every program in the session at once: unsaved work is lost, and no program gets a chance to object. Log-out should be orderly. The desktop's own session manager (GNOME, KDE, Xfce and similar) should handle the request, so programs can save their work or inhibit the log-out. A forced end through logind should happen only when the user agrees to it, and only when no session manager takes the request or the manager refuses it. Without a way to ask the user, the session must never be ended by force.

Today the log-out action goes straight to logind. The command test lists "$$cancellation" next to the other tokens and expects exactly one "Terminate()" call on the fake logind. Terminate on the own session is the bluntest tool available. It takes down every process of the session, whatever the user was doing. Shutdown, reboot, hibernate, suspend and lock are fine as single logind or screensaver calls. Log-out is the one action where the desktop normally runs a negotiation with its programs first.

I plan to have LogOut walk a fixed table of known session managers: GNOME, KDE's ksmserver, Xfce, MATE, Cinnamon and LXQt. For each one I check with NameHasOwner on the session bus whether it is present. The first one that is present gets its logout method with arguments that skip the manager's own confirmation dialog: mode 1 for the GNOME-style managers, "(0, 0, 0)" for KDE, "(false, true)" for Xfce, and nothing for LXQt. Only one manager is asked. When both GNOME and Xfce are present, GNOME wins because it comes first in the table.

The call has to be asynchronous with an effectively unlimited timeout (G_MAXINT). The manager may first ask every program whether it agrees, and that can take a long time. I do not want to block, and I do not want a timeout to be read as a refusal. The only answer that matters is an error, which is what a manager returns when a program inhibits the log-out. In that case, and when no manager owns its name at all, I fall back to ForceLogOut. That path asks the user through a new consent callback in the options and calls Terminate only on a yes. With no callback set, Perform returns false and nothing reaches logind. I considered keeping Terminate with a confirmation in front of it, but that still loses unsaved work every time the user says yes. The session manager path avoids that in the common case.

The pending call needs a GCancellable owned by the control. The destructor cancels it, and OnLogOutAnswer returns without touching its data pointer when the error is a cancellation, because the control is gone by then. A second log-out cancels the first pending request before starting a new one.

The fake desktop services need to own the GNOME, KDE and Xfce manager names, each with its own interface. They also need a refusing mode in which Logout answers with a D-Bus error. The existing token test loses its $$cancellation entry, since log-out no longer maps to a single fixed call.

The tests should pin down three things. For each manager, and for the GNOME-plus-Xfce pair, exactly the expected call with the right arguments is recorded and the user is never asked. The control is reset before the services disappear, so that a late answer is dropped. The consent cases should cover: no manager and refused, which means no call and Perform returns false; no manager and agreed, which gives only "Terminate()"; manager refuses and user refuses, which gives only the Logout call; and manager refuses and user agrees, which gives Logout followed by Terminate. The user must be asked exactly once in each case, and the test has to spin the main context so the async answer is delivered. A final check confirms that, without a consent callback and with only logind present, nothing is called.